The phase diagram currently pulls its data from global state: the current file name, the comment, the X1/X2 cursors and per-record results. It also keeps the time range and comment it copied along the way. The diagram should instead be drawn purely from a given analysis result. That makes it reproducible, testable and free of hidden dependencies.

Right now DrawPhaseAxes reads GetCurLoadName and GetComment, stores the comment and a "%.3f - %.3f sec" string built from GetX1/GetX2 in DiagramState, and DrawPhaseBar fetches GetPhaseResult(record) itself. So the drawing module doubles as storage for report data, and the header depends on whatever is loaded when it happens to be drawn. I'll make both draw functions take what they need: DrawPhaseAxes gets the PhaseAnalysis (fileName, comment), DrawPhaseBar gets the PhaseResult plus its row index. A single DrawPhaseDiagram(analysis) draws the axes and then one bar per entry in analysis.records. ClearPhaseDiagram then only deletes plots.

GetPhaseTimeRange, GetFinalComment and GetDataFileName leave this header. They move to the analysis module's header beside GetPhaseAnalysis. That header documents the time range as empty from an analysis's start until its diagram is drawn, so that module probably needs to set it when it draws. The PhaseResult struct moves to phase_compute.h, which this header now includes. Callers of the old signatures and of the moved getters still need a look. A test should draw from a hand-built PhaseAnalysis and check that the header text uses its fileName and comment, and that there is one bar row per record.